The seven module setup fields are spelled out by position in several places: the spool's JSON array, the parsing back from JSON, the database parameters and the database row reading. The order and types of the fields are repeated by hand each time. Adding or reordering a field means editing every copy, and it is easy to get one out of step silently. Each of these places should instead follow one shared description of the setup fields, so they always agree.

Right now setupJson builds a fixed seven-element array from setup.frequencyRegister through setup.parityCode. setupFrom reads json.at(0) to at(6), and each read has its own numberFrom type (uint32_t, uint8_t, uint16_t…) and its own column label kSetupColumns[i]. The database side does the same thing in appendSetup and setupAt. The order, the types and the labels are all tied together only by hand. I'm switching these to proto::forEachSetupField. It visits the fields in one canonical order and passes each field's SetupKeyNames with it. Writing then becomes a simple push_back of each field. Reading takes the field by reference and deduces its target type with std::remove_reference_t<decltype(field)>, so the narrowing type always matches the struct member. That is why I include <type_traits>. The error label comes from names.column instead of indexing kSetupColumns. I prefer this to keeping parallel arrays of types and indices, because a parallel array is exactly the duplication that causes the drift.

The index is a running counter inside the lambda. Reading depends on forEachSetupField visiting fields in the same order that writing used. Existing spools are only read correctly if that order matches the old array order, frequency first and parity last. This is probably the case, but it needs a check. A too-short array still throws from json.at, as before. A test should round-trip a Setup through setupJson and setupFrom, and it should pin down the exact array layout of a known setup.